The .puz header layout is defined twice: PuzzleDetails.cpp and the puz stream check in StreamChecks.cpp each keep their own copy of the offsets, magic string and sizes. If one copy changes and the other does not, the two readers can silently disagree about the same file. I want one shared definition that both read.

Right now the details reader keeps its own kMagicAt, kMagic, kVersionAt, kVersionSize, kWidthAt, kHeightAt and a kGridsAt of 0x34. The stream check keeps a parallel kPuz* set that adds the header size, header checksum, masked checksum and clue count offsets. The offsets that appear in both sets agree today, and the details reader's grid offset equals the stream check's header size. That agreement is held together only by comments pointing at the content check, and ContentCheck probably carries the same layout as well. I'm adding a small shared header that both files include. In the details reader I pull it in with a using-directive so the unqualified names keep resolving. Its kGridsAt becomes kHeaderBytes, which records why the grids start where they do. The version constants probably have to live in the shared header too, since this reader uses them.

Because of the using-directive, any local name that matches a shared one would clash or shadow it. So the file should keep only kGridsAt and kMaxStrings locally. The masked checksum offsets also move out of the stream check, and whether anything else still reads them needs a look. ContentCheck should probably be moved onto the shared layout as well. Behaviour should not change. The existing tests for detail extraction and stream checks, run on valid and corrupted puz files, should still pass. A test asserting that kHeaderBytes is 0x34 would pin the layout down.